The table command that the draw-button sends is called `Command::Replace`, while the game handles it as the card exchange. That mismatch makes the code harder to follow. Rename the command to `Command::Exchange` everywhere: window wiring, bots, simulator and tests. Its recorded name must stay "Replace" so existing recordings still replay.

In the table window, the CmdReplace button's click handler, its access key, and the Return/Enter handling in TableKey all call Run(Command::Replace). Inside the game, that command carries out the exchange: it checks CmdReplace is visible and state_.exchanging before going on. The players already call it from a method named Exchange. So the enum value is the one place still named after the button's label and not after the action. I'll rename the value to Command::Exchange and switch the window's three call sites to it. The include of table/TableLayout.h also gets moved into alphabetical order among the look/ headers while I'm in this file.

The risk is the recordings. CommandName maps the enum to text, and saved sessions probably contain "Replace". So that case returns "Replace" unchanged, with a comment tying it to CmdReplace. The button widget keeps its name too. The test suites, bots and simulator all switch to the new name. Tests should pin down that the draw still runs from the button, from Enter (but not on auto-repeat), and from Do. They should also check that the command stays inert during a wait and still records as "Replace".